Several math types can be built silently from a smaller type: a vec3 from a vec2, a Matrix from a vec2, vec3, Colour or Quaternion, and a Quaternion from a vec3. Each such build reads past the end of the source value and gives garbage. These mistakes should fail to compile so they get caught early. Code that wants a quaternion's matrix should use Quaternion::toMatrix.

vec3, Matrix and Quaternion each have a non-explicit constructor taking a const float*. The smaller types evidently convert implicitly to a float pointer, so writing vec3(someVec2) or Matrix(someQuat) compiles. The constructor then reads three, sixteen or four floats from a value that holds fewer. Even though those constructors are not explicit, copy-initialisation and passing arguments are not affected, only direct construction, since those would need two user-defined conversions. Making the pointer constructors explicit would not help, since the explicit call vec3(v2) is itself the bug. Removing the pointer conversion from the source types would probably break a lot of legitimate code, such as passing data to a graphics API. So I am deleting the specific overloads. A deleted overload is an exact match and wins over the user-defined conversion, which turns every such call into a compile error. Matrix needs a forward declaration of Quaternion, because Quaternion is defined later. The Quaternion(const vec3&) deletion does not clash with the axis-angle constructor, since that one takes two arguments.

Any existing call site that relied on one of these conversions will now stop compiling. I still need to check the project for those and fix them, for example by using Quaternion::toMatrix or by building a vec3 from x, y and an explicit z. A test should assert at compile time that std::is_constructible is false for each deleted pair. It should also confirm that construction from a real const float* and the normal constructors still work.